Today the viewer can be launched with an archive or a folder on the command line, and it opens that at start-up, but nothing more. There is no way to have it open straight onto one particular stored entry. A user, a script, or a test that wants to show a known texture or text file has to open the archive and then find and click the entry by hand. Launching as `quillon --select NAME ARCHIVE-OR-FOLDER` should open the archive or folder and then select and preview that entry as if it had been clicked.

Right now `main` keeps only the last raw argument from `Sys_Arguments` in `gLastArgument`. `OnInit` then defers `dialog->OpenPath(path)` with `CallAfter`, so that a refusal message has a parent window. I'll keep the path as the last argument, so `%f` from a desktop entry still works unchanged. I'll recognise the option only in the exact form of four arguments with `arguments[1] == "--select"`, and keep `arguments[2]` in a second global, `gSelectEntry`. I'm not writing a general option parser here. Anything else falls through to today's behaviour, and a stray `--select` in another position is ignored. The name comes from the raw byte arguments, like the path does, so it doesn't depend on wx's locale conversion.

The selection has to happen after the open succeeds. So it goes into the same deferred lambda and runs only when `OpenPath` returns true and the name isn't empty. A failed open already reports its own message, and then there's nothing to select in. The real work goes in a new dialog method, `SelectEntryNamed`, because it has to behave differently for the folder tree and for the single-archive list. In the tree it finds the entry, case ignored, in the first archive that holds it, opens that archive's node, selects the entry and previews it. In the list it matches against the listed slots. It returns false when no shown archive holds the name. Tests should cover a name that isn't in any archive (false, and nothing selected), a case-mismatched name found through the tree, and a list selection that ends up showing the text view.